The referee-word test for both sides seeds `kickoff_mode` with an out-of-range value (7, cast to `KickOff_Mode`) so that any kick-off mode a word sets would show. That only checks that words leave the field alone, starting from a value the parser can never see. It cannot catch a word that wrongly sets the mode to the value it already has, and it relies on an invalid enum value. The test should start every word from each real kick-off mode (mine and theirs). Words that set a mode should yield it, and all other words should leave the starting mode unchanged.

Right now `RefereeWordsForBothSides` loops over a table of cases. Each case holds a side, a referee word, the expected queued play mode, the scores, a kick-off value where -1 means "untouched", and the cheer flag. For each case it calls `Prepare`, forces `wm::situation.kickoff_mode` to `static_cast<KickOff_Mode>(7)`, and parses `(hear 42 referee <word>)`. Then it checks the sense type, the sound time, `NewSound`, the queued mode, `num_hearmodes`, that `playmode` stays `PM_No_Mode`, the scores, the kick-off mode, and `cheer`. For "untouched" cases it expects 7 to survive.

The sentinel has a blind spot. A word that sets `KickOff_Mine` when the mode is already `KickOff_Mine` looks the same as one that leaves it alone, but only if we also start from a real value. Starting from 7, the only "untouched" case we cover is an impossible state. So we never learn whether the parser reads the existing mode, for example to toggle it or to branch on it. Casting 7 into the enum is also fragile if the enum's range or underlying type changes.

I'll wrap the body of each case in an inner loop over `KickOff_Mine` and `KickOff_Theirs`, seeding `kickoff_mode` with each one. For -1 cases the expected value becomes the starting mode. Otherwise it is the case's fixed kick-off value. I'll compare `static_cast<int>(wm::situation.kickoff_mode)` against that. `Prepare` has to run inside the inner loop so each pass starts clean, and `SCOPED_TRACE` stays per pass. It should probably also name the starting mode, though side and word may be enough to find a failure. The comment about the impossible value goes away, replaced by one saying each word is tried from either kick-off mode.

With two starting modes, a word that sets a mode is checked once against the opposite value, so a missed write shows up. A word that should leave the mode alone is checked against both real values, so a stray write to either value shows up. All the other expectations stay the same and are simply checked twice.